Three UI test files each carry their own copy of the same helper for driving a modal dialog opened with exec. The copies have already drifted: this file polls up to 3000 times and the others 500. Tests should share one definition so a fix only has to be made once.

Each of these test files defines ModalDriver<D> in its anonymous namespace. It schedules a zero-delay timer, then polls QApplication::activeModalWidget() every 10 ms. When it finds a visible dialog of type D, it runs the drive callback. If the dialog is still visible after that, it calls done(QDialog::Rejected) so the test can finish. Driven() reports whether the callback ran. The bodies are the same apart from comments and the retry cap: this file gives up after 3000 tries, the other two after 500. That is probably because the largest-project scaling test needs longer before its dialog appears.

I'll move the class into a shared support header next to CatalogueFixture and FixtureApp. Each file then includes that header and drops its local copy. Existing uses such as the EditorDriver alias stay the same. I need to decide how the cap is handled. A single constant would either slow the failure path of the fast tests or cut short the scaling test. An overridable cap, defaulting to one value with the scaling test passing a larger one, keeps each test's current behaviour.

The header needs its own includes for QTimer, QApplication, QDialog and functional. The files that drop their copy may no longer need some of those directly. Any existing test that drives a dialog should still pass, and one whose dialog never appears should still see Driven() return false.